Caption buttons on Pocket and Smartphone skins are never drawn on the form. They only set the window title, so an owned form, whose title appears nowhere else, shows no caption at all. The caption should be drawn where the skin places it and still never take focus.

Today `ControlButtonImplCaptionPocket` and `ControlButtonImplCaptionSmartphone` both pass false, false to the `ControlButtonImpl` base constructor. They then push their text into the window title, through `set_title` for Pocket and through `set_text` for Smartphone. I read the second argument as whether the control is visible and the third as whether it can take focus. I should confirm that order against the base class before relying on it. With visibility off, the caption exists only as the window title. An owned form probably has no title bar of its own, so its caption vanishes.

The fix is to make both captions visible and leave focusability false, because a caption is a label and must not join the tab order. Both keep setting the window title, so top-level forms lose nothing. I'll add a comment saying why. I still need to check that the skin layout reserves a spot for the caption so it doesn't overlap other controls. A test should confirm the caption is visible on an owned form, the window title still matches, and focus traversal skips the caption.